The parser now has a fast path for the common WhatsApp header shapes and a block-wise check that long texts are valid UTF-8 without NUL bytes. The existing fuzz target does not exercise either of them, so a disagreement with the full header grammar or with the byte-wise validator would go unnoticed and could quietly misparse chats. The fuzz target should abort whenever either fast path answers differently from the slower code it replaces, using the raw bytes of the fuzzed window.

The fuzz target already feeds each window through several text helpers, including the sender split, the left-to-right mark check, the encryption-notice test on repaired UTF-8 and the location-line test. None of these touches the quick header reader or the new validity check. Both are shortcuts, and their correctness rests entirely on matching the reference paths. A differential check in the fuzzer is therefore the cheapest way to pin them down. A hand-written table of headers would miss the odd byte sequences the fuzzer finds.

For the header, I take at most the first 160 bytes of the input and run `readQuickHeader` on them with a fresh `QuickWordCache`. If the quick reader accepts the bytes, I convert the same bytes to scalars and run `parseHeader`. The grammar must also accept them and agree on every field the quick reader fills in: the three numbers, digit counts d1 and d3, hour, minute, second, the AM/PM kind and the class. The quick path handles only plain shapes, so the grammar must report no era and no named month. The AM/PM mask is compared only when the kind is a period. The body offset needs care, because the quick reader counts bytes while the grammar counts scalars. I sum `utf8Length` over the first `bodyScalars` scalars and require that sum to equal `bodyByte`. The check runs only one way. The quick reader may decline a header the grammar accepts, since it only needs to be right when it answers.

For UTF-8, `isValidUTF8WithoutNUL` must equal "no zero byte, found with `memchr`, and `isValidUTF8`" on the whole input. That needs `<cstring>` and the new check header.